The socket fuzzers feed the client its input in pieces and wait after each piece until the client socket has taken it, but over the loopback proxy connection that wait can end too early. "Nothing left to read" may only mean the bytes have not arrived yet, and small pieces can be held back by the sender. Pieces then merge or arrive after the harness has moved on, so piece boundaries and the final comparison against the expected stream become timing-dependent. Each piece should be known to have arrived and been read before the next step.

Today `Feed` takes a plain write function and a piece. It writes the piece, then calls `WaitUntil` until the socket is `wsClosed` or `PendingBytes(Socket.SocketHandle()) == 0`, bounded by `kStepDeadline`. The same predicate serves both streams this harness uses: the `socketpair` path when no proxy is involved, and the `TLoopbackPeer` path when `PlayProxy` acts as a SOCKS proxy and then goes on feeding the data stream through the same connection.

For the socket pair the predicate is sound, because a write to an AF_UNIX stream socket is in the reader's queue as soon as `send` returns. For loopback TCP it is not. The write puts bytes into the sender's buffer, and delivery to the receiving socket can trail behind, so at the moment of the check the client may hold zero readable bytes simply because nothing has landed. `Feed` returns, and the next piece is written on top of it. Nagle's algorithm makes this worse: a small piece can be held back until the previous segment is acknowledged, so "zero pending" can stay true for a while. The result is that pieces meant to exercise split reads get coalesced, and the proxy negotiation in `PlayProxy` may read `Proxy.ReadAvailable()` before the client has reacted.

The fix has to know how many bytes were sent and how many the client has received. The peer is the one place that knows the first number, so I'll have `TLoopbackPeer` count bytes written on the current connection, reset in `Accept`, and give it a `TakenBy(ClientFd)` that reads `TCP_INFO` on the client descriptor and requires `tcpi_bytes_received >= FWritten` together with `PendingBytes(ClientFd) == 0`. In `Accept` I'll also set `TCP_NODELAY` on the accepted connection so each piece is sent when written. If `getsockopt` fails, the client has probably been closed meanwhile, and treating that as taken matches the existing `wsClosed` escape rather than stalling until the deadline.

Since the two streams now need different "taken" tests, a single write callback no longer suffices. I'll pair the write and the taken check in a small `TFeeder` struct, build one for the peer with a helper, and for the socket pair keep `send` with `MSG_NOSIGNAL` plus the old `PendingBytes == 0` check, noting why it is enough there. I could instead apply `TCP_INFO` everywhere, but that option does not exist on a Unix socket; a fixed sleep would only trade flakiness for slowness. This file already uses `std::function`, so it should include `<functional>` itself.

The other fuzzer that waits on the proxy connection with `PendingBytes(Client.Socket().SocketHandle()) == 0` has the same flaw and should call `Proxy.TakenBy` instead, which also lets its `using fuzzsupport::PendingBytes` go. The header needs `<cstdint>` for the counter, and the implementation `<linux/tcp.h>` for `tcp_info`. The counter must reset per connection, since `Accept` can be called again on the same peer.

What a test should pin down: with the proxy path and an input that splits the stream into many tiny pieces, the client should see the pieces as distinct reads, and the received data should equal `Expected` on every run of the same input. A piece written after the client has closed must not wait out the whole deadline, and the socket-pair path should behave exactly as before.